The test support file that replaces the global allocation functions to count allocations is longer and more repetitive than it needs to be. The counting branch is nested, the two non-throwing forms each repeat the same try/catch, and the ten operator definitions take many lines for trivial bodies. It also never says why every form of new and delete is replaced. A later reader could trim the ones that look unused and get sanitizer reports about memory freed by the wrong function. I want the file short and readable, with that reason written down, and counting behaviour unchanged.

Today `Allocate` checks `g_counting`. If it is set, it adds one to `g_tally.exempt` when `g_exempt_depth` is above zero and to `g_tally.counted` otherwise. It then calls `std::malloc` with the size, or 1 for a zero size, and throws `std::bad_alloc` on a null result. The plain and array forms of new return `Allocate`. The two nothrow forms each wrap it in their own try/catch that returns nullptr. All six deletes (plain, array, sized, sized array, nothrow, nothrow array) call `std::free`. The behaviour is fine. The problem is the volume of code and a missing explanation.

The explanation matters most. Every form of new and delete is replaced so that no block from `std::malloc` here ever reaches the library's own delete. Sanitizers would report that as a mismatch. The header comment should say this, so nobody "simplifies" by dropping the sized or nothrow deletes. The aligned forms taking `std::align_val_t` are not among those replaced. I should check whether any test code reaches them before the comment claims completeness for them.

For the counting, a single statement increments one of the two tally fields through a conditional expression. That works because both operands are `int` members of the same object, so the result is an lvalue. The duplicated try/catch moves into one noexcept helper in the anonymous namespace beside `Allocate`, and both nothrow forms call it. With the bodies that small, each operator fits on one line. I'll put them between clang-format off and on markers so they stay a compact table instead of being reflowed. Nothing about the zero-size handling, the throw, or the frees changes.

Nothing outside this file needs to change. `support/allocation_count.h` and the `AllocationExemption` type keep their shape. The wider test cleanup, with the fixtures merged into `support/fixture.h` and the recording surface exempting the line store, relies only on that interface. A test should confirm that a nothrow new while counting adds one to `counted`, and one to `exempt` inside an exemption. It should also check that a plain new matches it. The suite should stay free of mismatch reports when built with a sanitizer.